The recognition-word list window still finds its files through the old global per-language file slots, and it saves by hand: it reads the file, merges the edited rows, writes the result and then asks the page window to reload its script. The button-data and background-colour editors are moving to one shared record of the chosen page set and one shared way of rewriting a file in it. The word-list window should use that same record and rewrite path. Its saves, refusals, error messages and follow-up page reloads should then behave like those of the other editors.

Today NinWin reaches the word-list files through Module1::gNinFile, an array of FolderItem values indexed by language. Every use either dereferences the item, tests it as a boolean or compares it with m_listFile, and the file-existence check goes through Exists. LoadData reads the file, detects the encoding and parses it. It keeps parsed.head and parsed.tail in mDa and mDb and records m_listFile, m_listNin and m_encoding. save() first checks that the list came from the file the set names now. It then rereads that file, runs NinData::Save over it, writes the result with FileIO::SafeWrite, refreshes mDa and mDb, and calls PlkWin::ScriptReload.

The other editors are dropping Module1 for PageSet::chosen(). CmdWin and BgcWin now hand their save step to set.rewrite with a callback that gets the file's current bytes and may refuse. Keeping NinWin on the old globals would leave two sources of truth for which folder is chosen. The read, merge, write and reload sequence would also be repeated here while every other editor shares one. So I look up the file with PageSet::chosen().words(PageSet::Language(mNin)). In save() I pass PageSet::wordsEntry(language) and a lambda to rewrite. The lambda calls NinData::Save on the bytes it is handed, copies the refusal out and returns the new bytes. Any non-empty failure string from rewrite becomes the message, and the save reports Failed.

I capture the SaveResult outside the lambda so the success path can still set m_encoding from the written bytes, set m_base from written.rows and refill the list. That relies on rewrite having run the callback and written its bytes whenever it returns an empty failure. That assumption needs a check against PageSet. I also expect rewrite to take over the page reload that PlkWin::ScriptReload did here, much as CmdWin loses its PreviewReload call. If it does, the include of PlkWin.h can go, but I still need to confirm that the script reload, and not only a preview reload, happens.

With FolderItem gone, paths become plain QStrings, and "no file" becomes an empty string rather than an empty optional. fileName no longer needs its empty branch, because QFileInfo of an empty path gives an empty name. The not-ours check in save() tests isEmpty where it used to test the item. The folder-changed check compares the set's current path with m_listFile as strings, so a set pointing at a new folder still stops the save with the same message. mDa and mDb are only written, never read, in these paths. Nothing here needs the head and tail any more, since the merge always works from the file's current bytes. I should search the rest of the class for other readers before deleting the members. The MsgBox calls also become Platform::message, to match the platform interface the other windows now use.

One behaviour moves. A failure to read the file before saving used to be reported with FileIO::CannotWrite. Now whatever text rewrite produces is shown instead. Refusals from NinData::Save, such as rows the format cannot hold, still reach the user unchanged through the refusal pointer. The check that the file is neither UTF-8 nor Shift_JIS stays before the rewrite.

Tests should pin down several behaviours. A save must keep the text outside the word block exactly as it is on disk at save time, including edits made after loading. A refusal from NinData::Save must leave the file untouched and show the refusal. Changing the chosen set's words path after loading must give the folder-changed message and not write. A missing file must make LoadData close the window with its message. A successful save must update the encoding and the shown rows, and the page should be reloaded afterwards. The test harness's resetGlobals already clears the chosen set's files, so each test can build its own set.